The nubiscopectl bind tests sometimes fail even when the daemon behaves correctly. They check the daemon's log for the "added" or "failed to add" line right after the bind command answers. That line can reach the log file a little later, so the check races the daemon. The tests should wait for the line to appear within the usual timeout. The unbound case should also confirm that the listed printer has no print queue.

In BindAndUnbind and BindMakesThePrintQueueOfACataloguePrinter, the test reads Log() once, right after the bind answer arrives, and expects the 添加（互联网）云打印机失败 or 已添加（互联网）云打印机 line for the SN. The daemon probably buffers its log, so the line can reach the file a moment after the reply. A single read then fails now and then with no real fault behind it. I'll wrap each of those two checks in WaitUntil with the existing kWait, polling Log() until it holds. I'm not reordering the assertions or adding a fixed sleep, because a sleep is slow and still flaky. The answer itself and the printer-port checks don't depend on the log, so they stay as single reads.

While I'm in BindAndUnbind, I'll also pin down that the non-catalogue printer shows up in the printers list with an empty driver_instance, the same as the bind answer reports. That way the listing and the answer can't disagree about whether a queue exists. The default "?" makes a missing key fail instead of passing silently. Other Log() checks elsewhere in the file may have the same race, and they still need a look. The fix should stay limited to lines written as a side effect of the command just answered.